The main window's timesheet menu items do not open the timesheet they name. Several different entries, such as the piecework, general, utility-work and average-piece-rate timesheets, all open the same per-worker window in its default state. The shift timesheet opens without the month that is selected in the main window. The other report entries only pop up a dialog. Each menu item should open its own view. The per-worker entries should each show their kind, and the shift timesheet should open on the date chosen in DateT. Users need to land on the report they asked for.

Today every one of these menu actions goes through openWindow, which calls showModal on whatever form it is given. It does nothing when the pointer is null. N9, N20, N18 and N17 all hand over Form27, so four different menu items produce the same window. Form19 is opened the same way and never learns which date the user has in DateT. The menu carries the intent, but openWindow throws it away.

Now that the per-worker and shift windows have real behaviour, I want each action to call into its form directly. N9, N20, N18 and N17 map to Form27's N9Click, N20Click, N18Click and N17Click, which probably pick the query and layout for that kind. N13 calls Form19->open with DateT->date(). N22 and N19 still show Form31 modally, and N23 shows Form30 the same way. I could instead give openWindow a mode argument, but the modes differ per form, with a date for one form and a click handler for the other. Direct lambdas are clearer, and the helper then has no callers, so I drop it here and remove its declaration from the header. These lambdas no longer capture this, except N13, which needs DateT.

Dropping openWindow also drops the null check. That should be fine as long as the forms are created before the menu can fire, but it still needs a look at startup. Tests should pin down that each Form27 entry selects a distinct view and that Form19 opens on the month of DateT. The bench exercising H_Tabel0, H_Tabel_all, H_Tabel7777 and H_Tabel7778 covers their queries.